The application's users are Greek, but Qt's own texts still appear in English: dialog buttons, print and preview dialogs, edit menus, and calendar month names. A question whose "Yes" would discard work also defaults to Yes, so pressing Enter can throw an offer away. Qt's built-in texts and dates should read in Greek, and risky questions should default to No.

Today `AskYesNo` always passes `QMessageBox::Yes` as the default button. A careless Enter therefore confirms even destructive questions. I'll give it a `defaultYes` parameter that defaults to true, so existing callers keep their behaviour. A caller such as the UI port's destructive confirmation can pass false to make No the default. `ConfirmHook` still short-circuits as before, and the flag doesn't matter under tests that set the hook.

For the Greek texts I'll declare one function, `InstallGreekTexts`, that the `TApplication` constructor calls. The test program also starts through `TApplication`, so both share one path. The function sets the default QLocale to Greek/Greece and loads a Qt translation from resources. It returns false if the load fails, so the app still runs in English and a test can notice. Number parsing keeps its own handling of decimal commas.

A test should check that QMessageBox Yes/No and QDialogButtonBox Ok/Cancel come out in Greek, that a print-preview string is translated, and that a QCalendarWidget reports the Greek locale with correct genitive and standalone month names.